Paging through problems whose pictures are colour A4 scans at 300 dpi uses far too much memory. The picture cache keeps the one shown plus both neighbours decoded, whatever their size, so three full-page scans sit in memory at once. A jump to a picture not held can also leave earlier neighbours around next to the new one. I want small pictures to keep both neighbours as they do now. With large scans, only the neighbour in the paging direction should be read ahead; it should always be read, even if it alone is large. Paging forward must stay instant while memory drops.

Today `Pregateste` first forgets every entry that is neither `curenta` nor in `vecini`. It then walks `vecini` and starts a background `CitesteInainte` for each one not already held as the same file, stopping only when `m_intrari.size()` reaches `Capacitate`. Nothing looks at how big a picture is. `Ia`, on a miss, forgets everything except `m_ultima`, but only when the cache is already at `Capacitate`. Below that, stale neighbours stay beside the freshly read picture. For 2480×3508 scans, each decoded picture is about 35 MB at four bytes per pixel, so the memory adds up quickly.

I want a byte budget next to the count, `BugetOcteti` at 64 MB. Each `Intrare` gets an `Octeti` field. In `Ia` it is the real `sizeInBytes()` of the decoded picture. For a neighbour not yet read, I take the size from `QImageReader::size()` on the header, times four. An unreadable header gives 0 rather than a negative number, because of `qMax`. For a neighbour already held, I reuse its stored figure. `Pregateste` first decides what to keep. It starts from the current picture's bytes and adds neighbours in the given order. It stops at `Capacitate` or when the next one would exceed the budget. The first neighbour is always admitted (`pastrate.size() > 1` guards the budget check), because the next picture shown matters more than the limit. This puts the burden on callers to pass `vecini` with the one ahead first. The header comment must say so, and the viewer's ordering when paging backwards probably needs a look.

The order of work matters for peak memory. I forget everything not kept, and also every kept entry whose file changed and must be read again, before launching any read. Otherwise the old decoded picture and its replacement would exist together. Previously a stale entry was simply overwritten by `insert` after its replacement read had already started. For the same reason `Ia` now drops every entry except `m_ultima` unconditionally on a miss. A jump leaves nothing useful behind anyway.

Tests should cover two cases. Small pictures (800×1100) keep both neighbours across two steps. A4-sized pictures keep only the first neighbour, so the one just left is not held. A viewer-level test should check that paging backwards holds the problem before, not the one just left. Each test should wait for the background reads to finish before it ends.